The test helper that presses keys in a window can hold only Ctrl and Shift. That leaves Alt shortcuts untestable, such as Alt+Enter, which opens the details of the selected server. Tests need to send key presses with Alt held, the same way they already send Ctrl and Shift.

Today KeyPress carries the key, ctrl, shift and repeat. PressKey gives the target the focus, sends the key as the keyboard would with those modifiers held, and pumps until the press is handled. The main window is getting a server-details command bound to Alt+Enter and to the list's context menu. Its tests have to drive the Alt+Enter path, and the helper has no way to express Alt. I add an `alt` flag that defaults to false. I put it last, after `repeat`, so existing aggregate initializers that list fields by position keep their meaning.

In PressKey, Alt is not just another held key like Ctrl. Windows reports a key pressed with Alt as WM_SYSKEYDOWN/WM_SYSKEYUP, with the context bit set. I still need to check that the implementation sends it that way. Otherwise accelerators and dialog handling will not see the same press a real keyboard produces. A test should check that Alt+Enter on a selected row opens the details dialog, and that Enter without Alt still does what it did before.